Several of the test sources and the small picture-rendering tool do not follow the project's formatting style. Many lines run well past the column limit, class and struct braces sit on their own line, brace initialisers have no space before the brace, and a wrapped assignment breaks after the equals sign. This makes the files hard to read side by side and leaves noise in every later change. These files should be brought into line with the formatting rules the rest of the code uses. Behaviour, test data and expected strings must stay exactly as they are.

The chart tests build their fixtures inline, and many of those lines are far longer than the rest of the code allows. The expected value-axis labels in barsFollowValues_data are each a single long QStringList line. The kChart template has its chart element on one wide literal. The withCost source in rp1DrawsTheMonthAboveItsTable lists six column names across two lines and fills its rows across two more. TestGrafik opens its brace on a separate line. Every QStringList initialiser lacks a space before the brace. In readerReportsMistakes the assignment of read wraps after the equals sign. The fixtures file, the layout tests and the rendering tool show the same patterns, for example an anonymous struct with its brace on its own line and a jobs array on one long line.

None of this is a bug. The problem is consistency: the files do not follow the configured style. As long as they stay that way, any later edit that runs the formatter will reflow unrelated lines and bury the real change.

The simplest approach is to run the project's formatter over each affected file as a whole, not to fix lines one at a time. That gives exactly the layout the configuration asks for: attached braces on classes and structs, a space before brace initialisers, breaks before the assignment operator, and arguments wrapped under the opening parenthesis. I am deliberately not changing identifiers, test names, data or structure, even where a shared helper could shorten the repeated column lists. That would be a behavioural refactor mixed into a formatting pass, and it would make both harder to review.

String literals need the most care. To fit kChart within the limit, the chart element has to split into two adjacent literals inside QStringLiteral. The space before category must stay at the end of the first part, or the XML attributes would run together. The same applies to the long field list in the fixtures' basket(): the comma must survive where the two u"" parts meet, and both parts must keep the same prefix. I also need to confirm that the Turkish characters in row names and messages, such as "İade", "sıfırlı gün" and "Grafiğin genişliği…", come through byte for byte. In readerReportsMistakes the multi-line literals only move to a new indentation, and their content stays the same.

This has to happen in every file with the same drift, not just the chart tests. The shared fixtures (company, dateRange, basket, SampleProduct), the layout tests' twoDays and threeDays, the long row in formats_data, and the month source and jobs table in the rendering tool all need it. Formatting only one file would leave the inconsistency in place.

No new test is needed because nothing observable changes. What pins this down is that the existing data-driven tests keep passing with identical expectations: the axis labels, the "Veri yok" message, the missing-field issue "Bilinmeyen alan: Fr_Rapor.IADE", and the reader error messages. The rendering tool should also still produce its pictures unchanged. Running the formatter again in check mode over these files should then report no differences.